Loading a torrent with a few hundred thousand files uses too much memory. Every per-file entry carries two strings, the on-disk source path and the symlink target, and few files ever set them. Each entry should stay small without changing how paths resolve.

Today TTorrentSubFile holds Name, Path, SourcePath and SymlinkPath as inline std::string members, so every entry pays for all four. SourcePath is only set during creation and verification, and SymlinkPath only for link entries. In a huge loaded torrent almost every entry carries two empty strings for nothing. I plan to move the two rarely used strings into a separately allocated extras block behind a unique_ptr. Reading either one returns a shared empty string when the block is absent, and setting either one allocates the block on demand. I prefer this to slimming Name or Path, because those are needed for every file. A static_assert that the entry stays at or under 112 bytes keeps the size from creeping back up.

Because direct member access goes away, every writer and reader has to change. In this verification code, the zero-filled head and pad entries and the real files now call SetSourcePath. The folder walk in creation, PathOf in hashed storage and the hashed-storage tests change the same way. Symlink handling in loading and saving probably uses SymlinkPath too and still needs a look. Tests should pin down two things. First, an unset SourcePath or SymlinkPath reads as empty, so PathOf still falls back to BasePath. Second, hashing over sources that were set still finds the right files and reports the source path in its errors.